The POSIX and Windows stop-signal handlers each keep their own copy of the same logic. Each records the first stop signal in a lock-free atomic, asks the line to stop, and defines `received()` to read it back. The two copies can drift apart. I want one shared place to hold that behaviour, with the same first-signal-wins result on both platforms.

Right now the POSIX file's `onStopSignal` and the Windows file's `onConsoleEvent` do the same two things. Each does a compare_exchange_strong of 0 against the incoming signal number on a file-local `std::atomic<int> stopSignal`, then calls `requestLineStop` from comm.h. Each file also defines `SignalWatch::received()` as a load of that atomic, and each repeats the is_always_lock_free assertion. The only real difference between them is how a signal number is obtained: the POSIX handler is given it directly, and Windows maps a console event through `signalOf`.

I'll add a static `SignalWatch::stopAsked(int) noexcept` to the header, documented as keeping the first signal and asking the line to stop, and safe in a signal handler. Both handlers will just call it, and each platform file will drop its atomic, its comm.h and atomic includes, and its `received()`.

The shared definition still needs to live somewhere, probably a common source file. That file has to keep the lock-free atomic with its static_assert, because the POSIX handler runs in signal context. It also has to keep the compare-exchange so that a second signal never overwrites the first.

A test should send two different signals and check that `received()` reports the first one. It should also check that the line is asked to stop on each of them.